Text in the popup menu rows, the menu hint window, and the menu toolbar button captions sometimes comes out in the wrong font. It ignores the bold, restyled or assigned font and uses whatever the device context last held. These labels should always render in their intended font.

In TqelPopupMenuForm::PaintRow the code changes the canvas font style and then calls c->GetHandle(), expecting the new font to be applied. GetHandle only guarantees a valid DC, though. It probably does not select the canvas's current font into it. DrawText uses whatever font the DC holds, so a restyled row can draw in a stale font. TqelMenuHintWindow::Paint has the same weakness: it assigns the font and colour, then takes the handle and calls raw GDI text functions. The toolbar button's DrawFace does the same after SetFont. Asking the canvas for RequiredState with csHandleValid and csFontValid makes it select its font before I take the HDC. I prefer that to selecting the HFONT by hand, because the canvas keeps tracking its own state.

In AddButtonsFor, UpdateButton runs before SetParent. Any measuring or font work inside it probably needs the button parented, so I move the call after SetParent. A test should check that a bold or default row, a hint, and a toolbar caption each draw with the expected font, including the disabled-row path that draws the text twice.